The exporter is about to serve process metrics such as process_open_fds and process_cpu_seconds_total, both for itself and for each producer. Today a producer can still record or declare a family under one of those names, because only the zelnor_ prefix is refused. The two would collide in the exposition. Producer families that take a process metric name should be refused as reserved, like zelnor_ ones, whether they are recorded or declared.

At present, familyOf refuses a recorded name with Reason::kReservedName only when it starts with kReservedPrefix ("zelnor_"). Aggregator::claim does the same check for declared families, but with a hand-written compare against the literal "zelnor_". Nothing stops a producer from naming a family process_open_fds, and that would clash with the process metrics the exporter will serve. The aggregator now keeps an identity per producer in every gauge mode and exposes it through liveProducers, which is probably what feeds those metrics. So I want one predicate, isReservedFamily, declared in the header and used by both paths, so the two checks cannot drift. It matches either the prefix or an exact name in a kProcessFamilies table.

The table needs some care. familyOf compares the family name, and the way a family is named depends on its kind. A counter's family drops _total, so a counter recorded as process_cpu_seconds_total arrives as process_cpu_seconds. A gauge keeps the suffix. That is why I list both process_cpu_seconds and process_cpu_seconds_total. The other entries are exact names with no suffix variants. The match is an exact comparison, so a name like process_open_fds_extra stays allowed. Tests should check:
- a counter and a gauge named process_cpu_seconds_total are both refused;
- a gauge named process_open_fds is refused, and a declared family of that name is refused through claim;
- zelnor_ names are still refused;
- near-miss names are accepted.